Several C++ sources, including this LibreOffice test, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn: a stray blank line splits the standard includes, lambdas inside std::any_of are broken across lines oddly, and long argument lists wrap at uneven points. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs and format checks stay clean.

In the LibreOffice test that checks books open legibly, a blank line sits between the algorithm include and the cmath include. That splits one block of standard headers into two, which the formatter treats as separate groups. Inside the page loop, the EXPECT_TRUE wraps the any_of lambda body over three lines, and the streamed message is split so that "página " ends one line and pagina begins the next. The two pdftoppm calls continue their initializer lists under the brace, so pdf.string() and the output path start the second line. None of this is wrong, but it is not what the formatter emits, so each run rewrites these lines. The same kind of drift shows up elsewhere: a similar any_of lambda in the content XML writer, and Ejecutar and EscribirArchivo calls in the batch tests.

The fix is to take the formatter's layout as it comes rather than hand-tune each spot. I join the include block. I put the lambda on a single line as the last any_of argument, and I start the message chain on its own continuation line. For the pdftoppm calls I break after the first argument and pack the list. Tokens, argument order, strings and messages stay identical, so the tests behave as before. The only check needed is that the formatter leaves these files unchanged and that the suite still builds and passes.